Listing messages is slow on a full message file. The list command reads every record one at a time through the file's record reader. It fully decodes each one, then throws most of them away when deleted records are hidden. On a big file this costs far more than it should. Listing should cost about as much on a full file as on a small one. The output must stay exactly the same in both text and JSON form: the same positions, fields, "(eliminado, posicion N)" notes, ordering and error reporting.

Right now listCommand takes l.archivo.count() and loops from 1 to that total. Each step calls l.archivo.read(i, l.mensaje), which decodes the whole record into the tipomensaje buffer. Only after that does it check isActive() and skip deleted records unless `all` is set. So every record pays for a separate read and a full decode, even the ones that are never printed. Other places that walk the whole file are moving to block reads, either MessageFile's forEachRecord or readInPlace, and they use the byte-level helpers recordIsActive and recordNumero. The listing should do the same.

I'll use forEachRecord rather than readInPlace. The command only needs one pass in file order, and the callback already hands me the 1-based position along with the raw bytes. That position is what goes into the JSON "position" field and the "eliminado" note. Inside the callback I check recordIsActive on the bytes first. Only records that will actually be listed get decoded, through decodeRecordAt, into l.mensaje. From there the formatting code stays the same, so the text and JSON output keep their exact shape. The `first` flag is still set only for records that were emitted, so the JSON commas and the closing bracket come out as before.

A few details matter. Any error from the block read has to go back to the caller just as the per-record read error did. That check now happens after the traversal, so `output` may be partly built when an error comes back, but it is discarded either way. The trailing-bytes warning earlier in the function stays as it is. I'm assuming forEachRecord only visits whole records, in line with that warning. One difference is what l.mensaje holds afterwards. It now holds the last listed record, not the last record read. Other callers are careful to keep that buffer state, so I should check whether anything after the list command depends on it. Probably nothing does, since this is a one-shot command.

Tests should cover several cases. A file mixing active and deleted records should give the same text output with and without `all`, including the deleted-position suffix. The JSON output should keep the same positions and commas, and an all-deleted file should produce "[]" without `all`. An empty file should be handled. A file with a trailing partial record should still warn and list only whole records. A read failure should still surface as an error.